Importing a large vCard file is slower and heavier than it needs to be. The reader turns every block into UTF-16 text before the importer sees it. That doubles memory for mostly-ASCII files. When a file without a byte-order mark turns out not to be UTF-8 partway through, all the text read so far is thrown away and the file is read again from the start. The importer should get the file's bytes as they stand, together with the encoding they are in. Those bytes must still decode to exactly the text that ReadTextFile gives for the same file.

Today TextFileReader picks one of four modes: Utf8, MaybeUtf8, Utf16 or Ansi. In each mode it decodes every block into a QString, carrying back bytes that a later block might change. For MaybeUtf8 it runs a Utf8Validator alongside the decoder. At the first invalid byte, or at a sequence cut short at the end of the file, restartAsAnsi seeks to 0 and switches to a Windows-1252 decoder or its per-byte table, and readInto returns Read::Restart. The caller then has to drop everything it holds. A big file with one stray byte near its end is therefore decoded twice. The text is held as UTF-16 throughout, even though the importer and the card-line code only need ASCII markers, colons and fold blanks.

Since the importer and card lines are moving to byte scanning, the reader should hand over bytes. UTF-8 and ANSI are just bytes, so I can read them straight into the caller's QByteArray and keep only a CardEncoding on the side. The validator still runs, but failing it now only flips encoding_ to Ansi for good. The bytes already appended stay as they stand and are decoded only later, in encoding(), so nothing is re-read and Restart goes away. The whole ANSI table, safeEnd and decodeInto can go too, because decoding becomes the consumer's business.

The rule has to stay the same as ReadTextFile's: a file counts as UTF-8 only when it is valid and holds at least one non-ASCII sequence. At end of file I check both atSequenceEnd and sawMultiByte, so a pure-ASCII file ends up reported as Ansi. The consequence is that encoding() is only final after Read::End. The header comment has to say that it describes all bytes appended so far. A UTF-8 file with a mark gets no validator and stays Utf8 even if it holds bad bytes. Those bytes are decoded later, and for that to match readUtf8Text, the whole-file decode must treat a sequence cut short by end of file the same way. I add the Stateless flag there so those trailing bytes come out as U+FFFD instead of silently vanishing. That is probably what a block-wise decoder of the held bytes does as well.

UTF-16 cannot be passed through, so I convert it to UTF-8. An optional QStringDecoder for Utf16LE feeds a reused text_ buffer, which appendUtf8 then encodes. The existing carry logic stays. I hold back trailing high surrogates while more data may come, and at end of file I convert whatever is left, including an odd byte. UTF-8 has no encoding for a lone surrogate, so I replace unpaired ones with U+FFFD before encoding. This matches what decoding the held UTF-8 would yield for unreadable text. A pair split at a block boundary never reaches that pass, because of the carry. I considered converting surrogates inside appendUtf8 instead. Keeping the replacement here makes the rule visible where the carry is decided.

Outside this file, the header drops Mode, the decoder, the table and <array>, and gains encoding() and cardbytes.h. The importer's marker matching and colon search move to char and epi8 SSE. The card-line code switches to QByteArray, and its quoted-printable test becomes a callback over byte parts. Callers that handled Read::Restart must lose that branch. They probably also need to decode by encoding() at the end rather than per block, and that still needs a look.

Tests should cover these cases:
- Pure ASCII ends as Ansi.
- Valid multibyte text ends as Utf8.
- An invalid byte in a late block turns the encoding to Ansi with bytes identical to the file.
- A truncated trailing sequence, with and without a mark.
- The UTF-8 mark left out.
- UTF-16 with a pair straddling a block boundary, a lone high surrogate, a lone low surrogate, and an odd final byte.

In every case, decoding the collected bytes in encoding() must equal ReadTextFile's output.